When a file has no usable cross-reference data and the loader rebuilds it, objects stored inside object streams are recovered by a separate pass that parses each stream's header on its own, apart from the regular object-stream reader. The two readings can disagree, and each stream is decoded twice. Rebuilt files should resolve compressed objects exactly as the reader sees them: a stream that extends another overrides it, directly written objects win, and objects found only in a stream are still found. A long hostile chain of extending streams should also not make loading slow.

Today, in the rebuild branch of `Loader::run`, each object stream is first ranked by walking its `/Extends` chain. Then, for each stream, the code looks up the stream object and checks `/N`. It decodes the stream through `ctx_.budget.decode` and lexes the header pairs itself, stopping at the first non-integer, an out-of-range number, or the `/N` count. It builds a `wanted` list of compressed entries, enters each one with `xref_.entries.emplace`, and calls `read_object_stream(number, wanted, true)`, which decodes the same stream again and parses the header its own way.

This gives two parsers for one header. The header walk in `run` has its own stopping rules, separate from the pair-building loop in `read_object_stream`, so the two can disagree about which objects a stream holds. The decode also happens twice for every object stream in a rebuilt file. A second problem is in the `wanted` list. It is built from every listed object, whether or not `emplace` actually inserted it, so an object already present in the entries still reaches `read_object_stream` through the list. Whether it gets inserted is then left to the fill-absent-only logic.

I want the header read only once, in `read_object_stream`. I'll rename the flag to `rebuilt`. When it is set, after the function has built `pairs`, it enters each listed number as a compressed entry with its index. It keeps only the entries whose `emplace` actually succeeded, and those become the objects it reads. Callers that pass explicit entries keep their current behaviour, and the rebuild call passes an empty list. I'll keep a local `fill_absent_only` equal to `rebuilt`, so the rest of the function body doesn't need to change. I'd rather not keep the separate header walk in `run` and just share a helper. That would still decode twice, and there would still be two places deciding what "listed" means.

Precedence comes from the order of the calls. Streams are handled in their sorted order, presumably deepest-extending first. So when stream 7 extends stream 3 and both list object 4, stream 7 claims the entry first and stream 3's copy is skipped. A directly written object should already be in the entries from the scan, so it keeps priority over a stream copy. That is the intent, but how the scan populates `xref_.entries` still needs a look. The old code in `run` skipped a stream on a non-bound decode error and returned only on `is_decode_bound`. I need to check that `read_object_stream` handles lenient decode failures the same way, and also a missing or non-integer `/N`. Otherwise a rebuild could start failing where it used to skip.

The depth walk also needs a fix. Each stream walks its chain for up to `streams.size()` steps, so one long chain costs time quadratic in the number of streams. I'll cap the walk at `std::min(streams.size(), kMaxNestingCeiling)`. The total cost then grows linearly with the number of streams, and the walk stays cycle-safe. Depths beyond the ceiling collapse to the same value. That only affects ordering in chains longer than any sensible nesting depth.

The test should build a file with no cross-reference data. Stream 3 holds objects 4, 5 and 6. Stream 7 extends stream 3 and redefines object 4. Object 5 is also written directly. Under lenient options it should report `xref_rebuilt`. Object 4 should be "new" from the extending stream, object 5 should be "direct", and object 6 should be "only here", found only inside the base stream. A case with a very long `/Extends` chain would be worth adding as well, to make sure loading stays fast.